SELVIRN's track reader keeps every particle's vertices in arrays sized as the number of particles times the longest track. One long track in a big model therefore makes the reader ask for huge amounts of memory, or fail with "Memory allocation error.", even when the track file itself is modest. Memory should grow with the number of records in the file, not with that product. The 120-byte record layout is also spelled out privately here and again in the ensemble code. Both readers should share one definition of the track file and one way of reading it.

Today the reader makes two passes. The first counts particles and the vertices per particle. Then `allocate_tracks` sizes `XV` and `YV` at `NPART * NVERTMAX` slots, with `make_unique_for_overwrite`, so only the slots of real vertices get touched. The second pass writes vertex v of particle q at `q * NVERTMAX + v`. Leaving the arrays uninitialised keeps the committed memory near the record count, but the address space still has to cover the full product. The product `npart * nvertmax` exceeds 32 bits long before a file is unusually big: a single long track makes every particle's slot that long. The comment in `allocate_tracks` says as much. The padded layout is the cause, and tuning the guard won't fix it.

So I want a compact layout. The vertices of all particles follow one another in file order in `XV` and `YV`. A new per-particle `FIRSTVERT` (int64, since the record count may pass 32 bits) gives where each particle starts, and vertex v of particle q sits at `FIRSTVERT[q] + v`. The arrays are then sized by the record count from the first pass, `counts.NRECORD`, and the counting helper has to track records (`g.nrecord`) as well as particles and vertices. I still need to confirm whether `Grouping` and `TrackCounts` already carry that count or need it added. Because the arrays now hold exactly one slot per record, plain `std::vector<double>` with zero fill costs nothing extra, and it drops the `unique_ptr` and the `slots()`/`xv()`/`yv()` span helpers. I considered keeping the padded layout with a sparse scheme, but that keeps the product in play. Storing in file order matches how records arrive, since a particle's records come one after another.

The size checks change to match. `NPART` and `NVERTMAX` must still fit in int32, because the polyline writer takes 32-bit counts. `NRECORD` must be non-negative and no larger than the `ptrdiff_t` maximum divided by `sizeof(double)`. In the fill pass, a file that grew since the first pass is already caught for particles and track length. It also needs catching when it holds more records than `XV` has room for. Otherwise the compact index `g.nrecord - 1` would run past the end. `FIRSTVERT[q]` is set when a particle's first vertex arrives (`g.nvert == 1`).

For the duplication, the record layout and the blocked reading move to a shared `common/track_file.h`. It has a decoded `TrackRecord` with every numeric field, the reason constants, and a `TrackFileReader` that hands out whole records and ignores a trailing partial one. `for_each_record` then becomes a small loop that maps `TrackRead` outcomes onto `Scan`, with no-memory still reported as such. The visitors read `r.irpt`, `r.x`, `r.y`, `r.ireason` and `r.icell` instead of decoding offsets. The termination test compares against `TRACK_REASON_TERMINATED` and the target cell, as before. The seek to the file's start stays here, since the reader starts from wherever the file stands.

Other work follows from this. The polyline writer and anything else that indexed `q * NVERTMAX + v` or used `slots()` and the span accessors must switch to `FIRSTVERT`. I need to find every such caller. The ensemble code moves to the same shared header. How its `travel_times_from_records` check of the byte count should read afterwards needs a look.

Tests should pin down the following. With one long track and many short ones, allocation succeeds and `XV.size()` equals the record count. Each particle's vertices land at `FIRSTVERT[q]` onward, in file order, with the right origin offsets. Labels are set only for terminated records in the target cell. A trailing partial record is ignored. A file that gains records between passes makes the second pass stop rather than write out of range.